Sort indexes are named after their column alone, such as "My Collection.Status" or "Types.Denomination". We want every sort index named "<Table>.By <Column>" instead, for example "My Collection.By Status". A file opened without these indexes should still get them created silently under the new names. Separately, when an older file that predates the Status column is upgraded, the new column should get its sort index along with it. Right now nothing checks for that index, so the upgraded file could lack it and sort more slowly.

Today the test that removes the sort indexes lists eight of them, each named "Table.Column": Amount Paid, Grade, Date Sold and Status on My Collection, Denomination and Description on Types, and GovtSignatures and Variety on Varieties. It drops all eight with raw SQL and checks that "My Collection.Amount Paid" is gone. It then opens the database and expects no questions and the indexes back. The upgrade test drops the Status column from My Collection, along with other columns on other tables, and then checks column counts after opening.

I want the names to read as "Table.By Column". The index name then says what it does and is not just the table and column joined by a dot. So the code that creates the sort indexes, which I still need to find and look at, has to produce the new names. Any existence check that decides whether to create an index has to use them too. Otherwise a file that already has the new indexes could be treated as missing them.

The upgrade test needs care. SQLite will not drop a column that an index still uses. Once a fresh file carries an index on Status, a bare "ALTER TABLE ... DROP COLUMN Status" would fail. A file from before Status existed would also never have had that index. So the setup should first drop "My Collection.By Status" and then drop the column. That describes a genuine older file, not an impossible one. I would rather fix the setup this way than stop creating the Status index on new files.

That brings up what the upgrade must do. If the upgrade only adds the Status column, the index stays missing. The open-time sort-index repair probably covers this, since it creates missing indexes. But that depends on the repair running after the column exists. I need to confirm the order in the open path: columns added first, then indexes ensured. If the order is wrong, the index creation on Status would fail in exactly this case.

The tests should pin down the names and the upgrade result. In the index test, the list and the sanity assertion switch to the "By" names, so the recreated indexes must carry them. In the upgrade test, after the column counts, RawIndex on "My Collection.By Status" should return the table "My Collection" and the column "Status". That shows an upgraded file ends up with the same index as a freshly made one.